When a link command fails, its outcome holds the failure three times: the structured notice, a whole-text copy for the tools, and a one-line reason string built at the moment of failure. The class send dialog's rows and vk47ctl's summary show that pre-built string as it stands, so it cannot follow the window's wording the way the notice does. Errors caught while running a class also fill only the strings and leave the notice empty. The failure should be recorded once, as the notice, with the one-line summary and the full text both derived from it.

Today `Fail` does three things at once. It copies `NoticeText(notice)` into `outcome.message`, it flattens some lines into `outcome.reason` with `OneLine`, and it stores the notice. `OneLine` uses the caller's `port_lines` vector, or all of `notice.main` when that vector is empty, and joins their `Plain` text with spaces. Stops go through `Fail` and then overwrite `reason` with the literal "中断しました". The class dialog turns `reason` into a QString with `fromStdString`, so a row's cause never passes through `TrLine` the way the window's own notice does. The class runner's catch blocks also write `message` and `reason` directly and leave the notice empty, so the three copies can disagree.

I want `LinkOutcome` to keep only the notice, plus an index `port_lines` saying where in `notice.main` the port's own sentences begin. `LinkMessage` and `LinkSummary` then derive the text on demand. `LinkSummary` returns a `WordsLine`, joining the lines from `port_lines` onward with `Verbatim(" ")`, so the dialog can pass it through `TrLine` and vk47ctl can `Plain` it. I considered keeping a `WordsLine` summary field instead of an index, but that would still be a second copy that handlers have to keep in step. An index into the notice cannot drift from it, except where a handler replaces the notice wholesale, and there it has to reset the index too.

`Fail` keeps its "0 means all of them" convention, now as a count of trailing lines rather than a vector. It stores `main.size() - port_lines`, so the lines `Prepend` puts in front are skipped. In `FailAfterWrite` I take the count before prepending `what`; that matches the old code, which copied `notice.main` at the same point. A stop gets its own `FailStopped`. It sets `stopped` and points `port_lines` at the end of `main`, and `LinkSummary` treats any index at or past the end as "use `notice.reason`". That same check also covers an empty `main`. One thing still needs a look. In `stop_here` the reason is `VK47_TEXT("中断しました")`, but in the stopped branch of `FailAfterWrite` the reason comes from the notice built before it, and I have to confirm it reads "中断しました" there too. Otherwise a stop's summary changes.

Elsewhere, the header drops `message` and `reason`, adds `port_lines`, and declares the two helpers, which pulls in `<cstddef>` and `text/words.h`. In the class runner, each catch resets the outcome. A `NoticeError` keeps its notice. Any other exception becomes one `Verbatim(e.what())` line, and the process-limit failure becomes a proper `VK47_TEXT` sentence with its own reason. For a device named twice, the copied outcome gets a fresh notice and `port_lines = 0`, otherwise it would keep the other job's index. vk47ctl's `PrintSummary` and `Report` switch to `Plain(LinkSummary(...))` and `LinkMessage(...)`. The dialog's `Report` takes a `WordsLine` and translates it itself, which also means the queued lambda now captures a `WordsLine` instead of a QString.

Resetting with `outcome = {}` leaves `ok` false, as the old code set explicitly. It also zeroes `steps_sent`, which the old catches left alone. The job's live `steps` counter is separate, but vk47ctl prints `outcome.steps_sent`, so I should check whether a thrown handler ever had a meaningful count there.

For tests, the existing robot-link cases should move to `LinkMessage` and `Plain(LinkSummary(...))` and keep asserting the same things. A port that cannot open must still give a summary that starts with "シリアルポート COM1 を開く権限がありません。", the same for transfer and execute, while the teacher's details stay in the message only. A failed write must give a summary without the "16 ステップのうち 3 ステップ" line that comes before it. A stop, in either path, must summarise as "中断しました". It is also worth pinning the class runner cases: a duplicate device's summary, and a thrown exception's text appearing verbatim.